When a receipt purchase's totals are saved in the purchases form, the supplier's stored balance (SALDO_P) is not updated to match what its receipts now owe. The supplier record should reflect the new amount owed right after the receipt is written, so supplier balances stay consistent.

In TFormaCompras::EscribeTotalesCompra the receipt's totals are written inside a try block. If that write fails, an edit this function started is cancelled and the error is rethrown. On success nothing touches the supplier, so PROVEEDO keeps whatever balance it had before the receipt changed. Other paths are being brought in line: cancelling a purchase, a supplier credit note and the payable posting all recompute the supplier from TotalesProveedor. The shared entry point for that is AsientaSaldoProveedor(carpetaDatos, clave) in CuentaPagar.h. I'll call that here too rather than writing SALDO_P by hand, so every path derives the figure the same way.

The call belongs after the try, so it only runs once the totals have been stored. It should apply only when the purchase type's letter is 'R'. Receipts are the documents whose balances the supplier totals follow, and other types shouldn't trigger a recompute. TipoCompraDe can return null, so I guard for that. The supplier key comes from CLPRV_O on the same dataset. A test should save a receipt and check that the supplier's SALDO_P equals what its receipts owe.